Two of the settings fault tests no longer match what we want. When the settings file exists but cannot be read, such as a pipe sitting where the file should be, reading a setting quietly gives back the default. That hides the fault and invites a later save over it. The read should fail at once with "File access denied". The write and the five-second limit must stay as they are. The planted-link test also guesses where the save puts its temporary file, so it may never hit the real names. It should place links exactly where the save will look first.

Right now the pipe test expects ReadSetting to return "default" for a FIFO at the settings path. That makes an unreadable file look the same as an absent one. Callers then treat it as "nothing stored", prompt the user, and try to write. I want reading to throw "File access denied", so the test wraps the read in MessageOf and checks that text. The write keeps its "it is not a regular file" message. The timing check still matters: the new read error must come from seeing the non-regular file, not from opening the pipe for reading, which would block with no writer. The other suites move the same way: a folder at the path now gives "File access denied" on read, and the folder operations stop before any prompt.

The planted-link test builds its first guess from the process id plus ".tmp", with two fixed names after it. If the save picks its temporary names some other way, none of those links is ever met, and the test passes without testing anything. So I include platform/temporary_file.h and use its hook to script the first two names the save will try. I plant symlinks to the victim at exactly those two names and keep the two old guesses. The save then runs into a link on its first attempt and again on its second. It presumably must refuse both and go on, and the victim's contents must stay "precious". That is the edge this test should pin down: more than one collision in a row, with nothing written through a link.

The gtest include also moves up into the block of angle-bracket headers. That is probably just include ordering and changes nothing.